Below 100 % zoom, the first repaint after a zoom change is slow, because the chart viewer scales the whole image before it draws anything. On a large chart this shows as a stall every time the zoom changes. The wanted outcome is that zooming out stays responsive and panning at reduced zoom does not stutter.

Right now, below 100 % zoom the view keeps m_scaled, which is m_display scaled to m_scaledZoom. It is built once per zoom, so a repaint only copies the visible part of it. The cost sits entirely in that first build. Every zoom change scales the full chart, even though only one screenful is in view. I mean to add a tiled scaled copy, ScaledTiles, held as m_tiles next to m_scaled. Each tile gets scaled when it first comes into view and is kept while that zoom stays in force. A zoom change then only costs one screenful, and later repaints just copy tiles. Exactly 100 % stays a direct copy of m_display, and above 100 % the view still enlarges the visible part pixel by pixel on the fly.

I keep the old whole-image path instead of deleting it, because the tiled path only runs when PaintCachesOn() is true. With caches off, m_scaled is used as before. That lets the benchmarks compare both paths. In particular, a pan benchmark should record the slowest frame, since a tile scrolling into view unscaled is exactly where a stutter would show. A test should also confirm that the tiled output matches the whole-image scaling, including at the partial tiles along the right and bottom edges. Tiles must be dropped whenever the zoom or m_display changes, for example after a brightness change. The header comment needs rewriting to describe the new speed model.